The window-building source has gathered some clutter. It includes a header that nothing in it uses. The comment above `storedBytes` says the same thing twice, once as a fragment and once as a full sentence. Two tiny file-local helpers each wrap a single font call, and each is used only once, so a reader has to jump away from the layout to find a label's font. I want this file tidied so it is easier to read and maintain. The window should look and behave exactly as it does now.

Today the file includes `<QFile>`, but the stored pictures are read through `QResource` views in `storedBytes`. The code I am touching calls nothing from `QFile`, so the include is probably dead. I still need to check the rest of the file before I drop it. The comment over `storedBytes` states twice that the pictures come with the program, and once that they are viewed uncompressed in its image. I will fold it into one sentence that keeps the points that matter: nobody touches an undrawn companion picture, and the result is null when the resource is absent.

`runeTextFont()` and `linkFont()` are one-line wrappers around `tk::makeFont`. One builds Century Gothic at -13 with `tk::fsBold` for `Label1`. The other builds MS Sans Serif at -19 with `tk::fsUnderline` for `abcURLLabel1`. Each has one caller. Keeping them as named helpers would pay off only if they were shared. They are not, and the family, height and style are already readable at the call site. So I will inline the calls right where `createLayout` sets each label's font. That way everything about the label's look (geometry, alignment, colour, transparency) sits together. The arguments must stay the same, including the negative heights. Per `makeFont`'s documentation those mean character height in pixels, not cell height.

In the font header, the `makeFont` comment has one line that runs far past the width of the others. I will rewrap it to match, which changes only layout, not wording. Nothing here should change behaviour, so a test only has to confirm this. The file should build without `<QFile>`, and the two labels should still get the same family, pixel height, bold or underline style and colours as before.